On PulseAudio, a held start, like the metronome's, can lose the beginning of its first sound. When the server uncorks the stream, its sink can take back only part of what it had already mixed ahead, and the stream frames that fall before that point are never played. The first click therefore comes out clipped or missing. Separately, the Pulse output wakes the main loop too often while playing and costs more CPU than it needs to. A held start's first sound should be heard whole, and playback should cost less CPU.

In the Pulse output, TargetLatency is 24 ms and RequestSize is 8 ms. Every server request wakes the main loop thread, twice as I count it, and at those sizes that thread takes about 0.65–0.8 % of a core. Doubling both values, to 48 and 16 ms, should roughly halve that. A start on an output that is already open is heard just as soon either way. A fresh connect waits out the server's first block, which grows with the latency, so I accept a longer wait there. The end-to-end test's bound on how soon a handed-over frame is heard has to rise from 40 to 80 ms to cover the 48 ms buffer plus a request's lead.

The clipped click comes from how PulseAudio starts a stream. It plays an uncorked stream at once by rewinding its sink, but it cannot rewind the sink's whole latency, so up to that much of the stream's start is lost. PipeWire's pulse server instead starts the stream at its next quantum, whole. I could widen HeldLead everywhere, but that would delay every held start, including PipeWire's. Instead the driver should report how much of a start may go unheard through a new virtual on the driver interface, defaulting to 0. PulseOutput sets this value in Resume: configured_sink_usec from the timing report when there is one. A stream that has not played yet has no report, so the fallback is half of what tlength leaves after two minreqs. On PipeWire the value is 0. AudioOutput::Hold then uses the larger of HeldLead and that value plus a fifth of HeldLead. The held-start test should therefore accept a lead frame between HeldLead and 10 ms beyond it rather than exactly HeldLead.

Start currently always waits for one more request before the first click. If the newest timing report already shows the read index past this run's first frame, that wait is only added delay, so I skip it in that case. A report that is not playing or has a corrupt index counts as not read. The default-sink rate test also needs to poll until PipeWire names the restored default sink.